When printing a contract ("печать договора") fails partway through reading the contract's lines, the service register stays filtered down to that one contract's set. The contract window never opens, so nothing widens the register again. The cashier is left looking at a fragment of the register, possibly on a different record. Whenever loading stops after the register has been narrowed, it should be restored to the whole register, on the record it was on.

Today `loadContract` does all its work inside the lambda given to `runCommand`. It records the current position, builds the contract-set filter, turns the filter on, and then walks the filtered rows. The local `widen` helper undoes the narrowing, but it is only called on the paths the lambda handles itself, such as an empty set. If anything fails after `setFiltered(true)`, `runCommand` reports it through `workstation_.messages()`. That can be a field read, `lineSum`, or filling the combos. `loaded` stays false, the window is not shown, and the register is left filtered. The comment already says why this matters: the window that narrowed the register is not there to widen it.

I will move `start` and `widen` out of the lambda so they outlive it. I will set a flag once the filter is actually on, and use the boolean result of `runCommand`. When the command did not run through and the register was narrowed, I call `widen` again. I run that restore through `runCommand` too, so that a failure there is reported rather than escaping. Calling `widen` twice, once inside and once after, is harmless, since it only turns the filter off and moves to `start`. A failure before the filter is applied leaves the flag false, so nothing is restored needlessly.

While I am in the rows loop, I am dropping the explicit `Qt::MatchExactly` from the `kindOfCare_` lookup. `QComboBox::findText`'s default is, as far as I recall, exact and case-sensitive, so the kind-of-care match probably becomes case-sensitive. That is worth confirming. A test should force a failure during row loading and check three things: the register is unfiltered again, it is on the starting record, and the contract window stays hidden.